When the debugger runs backward and stops on a watchpoint, the message only says which address was written and by which instruction. The forward run reports the same stop more fully: it gives the old and new byte values, or says that the write was dropped by the protected window. Users stepping back through history get less information about the same event, and the two directions can drift further apart as the wording changes. Running backward should report breakpoint and watchpoint stops in exactly the same words as running forward.

There are two places that format stop messages, and they have drifted apart. In run_toward, a breakpoint stop formats "Breakpoint at %04x" from policy.stop_address. A watchpoint stop formats from history_.newest(). That gives either "%04x written by %04x, %02x -> %02x" with the old and new bytes, or a "dropped by the protected window" variant when record.dropped() is true. In run_back, each record is copied, undone, and then checked against at_breakpoint_ and watched_. The watchpoint message there is only "Watchpoint: %04x written by %04x". It has no byte values and no mention of a dropped write, even though the HistoryRecord it holds carries the same fields.

The fix is to make one piece of formatting code the only source of these strings. I'll add two small free functions in an anonymous namespace: one takes an address for breakpoints, the other takes a HistoryRecord for watchpoints. Both paths will call them. The alternative is to copy the richer snprintf into run_back. That fixes the symptom but keeps two copies, and having two copies is how the drift happened. Each function returns std::string and uses its own buffer. The breakpoint text is short, so 32 bytes is enough. The watchpoint text keeps the 96-byte buffer, which fits the longest "dropped" message with four hex digits for each address.

One point needs care in run_back. The record is copied before history_.undo mutates state, so passing that copy to watchpoint_reason is fine. The old and new byte values still describe the write as it happened, even though memory now holds the old byte. The has_store() guard stays in front of the watched_ lookup, so a record with no store never reaches the formatter. The "Break" return for an interrupt is unchanged. In run_toward, watchpoint_reason(history_.newest()) keeps relying on history_.recorded having run just before, as it does today.

Tests should pin both directions to the same text. The first case writes a new byte to a watched address, runs forward, runs back, and checks that both reasons read "Watchpoint: aaaa written by pppp, xx -> yy". The second case makes a write that the protected window drops and checks that run_back now reports "dropped by the protected window". The third checks that breakpoint text is identical in both directions. Any existing test that expects the short backward watchpoint message will need updating.